During playback, the panel is repainted more than it needs to be whenever the loop draws something. For large recordings where only a few tiles change, this costs far more than those tiles do. I want each repaint to cover only the part of the panel that actually changed, plus the cursor's old and new positions when it moves. That keeps playback of big pictures cheap.

As it stands, the loop decodes each tile straight into FBitmap and posts a repaint message. PlayPanelPaint then draws the picture into the fit rectangle, draws the cursor, and fills the black bars. Nothing keeps track of which region changed, so the repaint probably covers the whole panel. I'll have the loop record a dirty rectangle in picture coordinates. AddDirty clips each drawn tile and unions it into FDirty under FDirtyLock, because the loop and the GUI thread share it. I'll add RepaintChanges on the GUI side. It swaps FDirty out under the lock and maps it to panel coordinates with ShownRect. ShownRect rounds outward and widens by one pixel when the picture is scaled, since filtering bleeds into neighbouring pixels. The result goes to PlayPanel->update. It makes sense for RepaintChanges to be the handler for the repaint message, but that wiring still needs a look.

The cursor needs separate handling. It can move without any tile changing, so PlayPanelPaint will remember FPaintedCursor. When the current CursorRect differs from it, I'll add both the old and new rectangles, each grown by one pixel because the filtered cursor image reaches that far. Empty rectangles have to remain neutral in UnionRect, and RepaintChanges must return early when no bitmap exists. Tests should cover the following:
- UnionRect with empty operands.
- ShownRect rounding at unscaled and scaled sizes.
- ShownRect clipping to fit.
- Areas extending past the bitmap's edges.